The WebKit page message reply can be resolved or destroyed from any thread, and nothing catches it when that happens off the main thread. WebKit replies may only be touched on the main thread. A wrong-thread call corrupts state silently, far from its cause, so it should fail loudly right where it happens.

WebKitMessageReply holds a WebKitScriptMessageReply and a JSCContext. Its resolve builds a JSC string value from the text. Its destructor sends WebKit the error message "the shell did not answer" if the reply was never answered, then releases it. Both paths call into WebKit with no thread check. Replies probably travel to wherever a page message gets handled, so one may get resolved or dropped on a worker thread. I am adding a requireMainThread entry check to the other WebKit, GTK and engine entry points, so the reply should get the same check at the top of resolve and the destructor. Both use the same label, "the page message reply". The check passes when no thread has been claimed yet, so code that never claims one keeps working.

Checking in the destructor assumes whoever owns the reply makes sure it dies on the main thread. That is what MainThread::shareDestroyedOnMain is for. It deletes the object at once on the main thread and otherwise posts the delete there. I still need to check whether the message handler wraps the reply this way before handing it off. If it doesn't, the new check ends the process where it used to corrupt state silently. A test should pin down both behaviours. Resolving or destroying the reply on another thread after claimMainThread ends the process with a log line naming the reply. Dropping a shared reply on a worker runs the destructor on the main thread.